Several test files each define their own copies of small byte helpers such as hex and hexText, and the copies have already drifted apart. The RTS table test also builds count bytes by assuming a little-endian host. The tests should share one definition of these helpers and produce the same bytes on any host.

Right now the RTS table test defines hex as a plain QByteArray::fromHex wrapper and hexText as space-separated uppercase hex. The remote-programming test carries identical copies, and the frames test has its own hex plus a u8 pointer helper. The exchange test's hex also strips spaces before decoding. Because each copy is written separately, they can quietly behave differently. I'll move them into one shared support header, tests/support/bytesText.h, and include it everywhere. The shared hex probably needs to accept spaced input so that the exchange test keeps working, and whether u8 belongs there too still needs a check.

countBytes in the RTS table test copies a quint32's raw memory and relies on the host being little-endian, which its own comment admits. Converting with qToLittleEndian first, via QtEndian, gives the same wire bytes on any host without changing results on the current ones. The existing count-related cases should keep passing unchanged, and they pin that down.